In the main window, the manual items under Help only pop up a message saying they are "not available in this version", and the About items only show a plain information box with the window title. Operators have no way to read the tool's manual from inside the application or to see the maker's about dialog. The Application Manual item should open the tool's manual, the Gateway Manual item should open the gateway's, and both About items should show the maker's about dialog. Tests should pin each of these behaviours down.

Today TMainForm::ApplicationManualClick and GatewayManualClick both call a local notAvailable helper, which prompts "\"%1\" is not available in this version." with the item's text. About1Click shows an information prompt made from the window title and the About1 text with the "..." stripped. The existing test LaterFeaturesAnswerWithoutCrashing triggers the Application Manual, about and settings items together with auto-acknowledged prompts and only checks that nothing crashes. It will not tell us when the manuals or the about box actually work.

The manual items should go through a shared help opener keyed by each action's data(), so the tool and gateway manuals come from one place. That opener needs setting up in RunPellixTool: StartHelp early and EndHelp after the event loop. The about dialog becomes a member, dlgAboutQuorvel, created at the end of the TMainForm constructor with an object name, and About1Click calls ShowModal on it. I am keeping a member rather than building the dialog on each click because tests and About2 can then reach the same instance. About2 is probably wired to About1Click, and the test will confirm that.

The old catch-all test now shrinks to the settings items, which still answer without a gateway. A new test swaps the URL opener through setUrlOpener and restores the previous one afterwards. It then triggers ApplicationManual and asserts exactly one URL was opened, a local file ending in PellixTool_AppManualEN.mht. A second test triggers each About item with a zero-delay timer queued first. Because ShowModal blocks, the timer records whether the dialog is visible and then rejects it, so the loop can continue.